Editing rows through the dataset fails quietly in several ways. If a row was deleted or changed by someone else, or its key cannot be matched (a FLOAT value, a join whose key columns share a name, no table named), Post and Delete report success while the server is unchanged. Empty strings and blank-only text in VARCHAR and similar columns read back as NULL, so copying data turns them into NULL. DATETIME values in an hour the local zone skips or repeats come back shifted. Write-back should raise a clear error and leave both the server and the cache untouched. Text values should stay as written, and date-times should round-trip exactly.

Today `ExecSQL` runs the expanded UPDATE or DELETE, stores `mysql_affected_rows` in `rowsAffected_` and returns true whatever the count is. A write-back that matched nothing therefore looks exactly like one that worked. `InternalPost` then updates the cached row and `InternalDelete` drops it. The macros make this worse. If no column identifies the row, `$PRIMARYFIELDS&VALUES` and its siblings expand to an empty condition, and an empty `$TABLENAME` leaves the statement with nothing to act on. The statement probably ends up dropped or meaningless, and the edit is still shown as done.

My plan is to mark the statements run for one cached row with a flag, `rowBound_`, using a small scope guard. `InternalDelete` always sets it. `InternalPost` sets it only when some field in `infoStore_` is `Modified`, so an edit that changed nothing does not raise. While the flag is set, an UPDATE or DELETE that affects zero rows throws an `EDatabaseError`, and so do an empty key condition and an empty table name during macro expansion. Those raise before anything is sent, so nothing changes on the server. I will recognise UPDATE and DELETE by their first word with the tokenizer, skipping comments and line feeds, because user-written update SQL may begin with a comment. Cached updates are sent later from `ApplyUpdates`, so the flag has to travel with each queued statement. I will store it as the queue entry's object and restore it when the entry is applied.

An affected count of zero only means "not found" if the connection reports matched rows instead of changed rows. Otherwise an UPDATE that writes the same values would falsely raise. I still need to check that the connection sets that option. The no-op edit case is already covered by the `Modified` check.

There is a second issue. `ExecSQL` calls `FreeResult()` while a result may still be open, and the comment there says only the rows cached so far stay. The rest of the rows become unreachable, and the later check that all rows were fetched (`AllRowsFetched`) no longer describes the cache. I will add `FinishResult`. It waits for a worker that is still fetching, or otherwise reads the remaining rows itself, loads field values and notifies listeners. Post, Delete and `ExecSQL` call it first.

For text, `ReadCell` treats blank text as no value for every non-binary column, and `CellString` does so for every non-binary column that is not a blob. I will limit that to types that cannot legitimately hold blank text, and keep '' and blanks for string, fixed-char, wide-string, variant and blob fields. For date-times, `ParseDateTime` and `CellText` currently go through local time. I will build the date and time parts separately and attach UTC, and `CellText` will rebuild the value from its fields without converting zones. A QDate variant becomes midnight UTC. The field classes need the same treatment: `startOfDay(Qt::UTC)` and wall-clock parsing in `StringToValue`.

The tests should cover these cases. A row deleted meanwhile, a FLOAT key, a join with same-named keys, and a join with no table name should all raise on both Post and Delete, leave the server unchanged, keep the dataset in edit state, and leave the record count as it was. '' and blanks should copy as themselves and NULL as NULL. A DATETIME inside a DST gap or overlap should read and write back unchanged under TZ=Europe/Berlin.